The test sources don't match the project's formatter settings. Some statements are wrapped too early and others run past the column limit. So running the formatter produces a noisy diff unrelated to any real change. I want the test files reformatted to the configured style without altering what any test checks.

In the transparent-mode test GapsAreSkippedWithoutLineOrProgress, the EXPECT_EQ comparing m_host.Only("pos") against the expected "pos 1", "pos 3", "pos 4", "pos 5" vector is split over two lines. It fits on one line within the configured limit, so the formatter wants it joined. The neighbouring update-run tests have the opposite issue in places. For example, Desde() as a one-liner probably runs too long, and the ServeManifest string concatenation is laid out by hand rather than the way the formatter breaks around the + operators.

I'll just run the formatter over these test files and keep its output, rather than hand-tuning layout, so future formatting passes stay clean. The only edge to watch is that joining or splitting adjacent string literals doesn't change their concatenation. Everything here is whitespace, so expectations, counts and message texts stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting nothing.